A database file keeps no audit trail and no row stamps, although a PostgreSQL database does, so copying between the two loses or invents history. Each file should record who changed which records, as its operating-system login, and that record must be read only. Files made before this should gain it when opened for writing, and copies in either direction should carry one history unchanged.

A file Connection today has only the catalogue and its relation triggers. Nothing in it records inserts, updates or deletes. The ServerAudit tests read tenrod_audit and tenrod_row_stamps from the server, and a file has neither. I want the file to write the trail itself through triggers. That way every write fires them, even SQL run directly. The triggers call SQLite functions registered on each connection, which supply the login kept on Connection. The trail tables are created with the catalogue tables. Because a table's triggers follow its columns, regenerateTrail must run where regenerateRelations runs for the stored table in storeTable, and also on the quick ADD COLUMN path in catAlterFields.

The foreign-schema check has to let through the two trail tables, using an isTrailTable helper. It must also skip a trail trigger whose SQL differs, since ensureTrail rebuilds that trigger when the file opens for writing. That same call upgrades older files. A user who may only read the file gets errReadOnly, which is ignored, so the file keeps no trail until it is written. A RAISE with "trail|read-only" maps to errReadOnly and tells the user why. While a copy writes the source's own lines, trailSuspended stops the triggers from adding lines of their own. The test should copy file to server to file to server and require identical histories, with each side still adding lines after the copy.